When a schema file stores a desktop size outside the allowed range, such as a page count above the maximum or a pixel width of two billion, loading quietly swaps in the default size. The user loses the size the file was aiming at and is never told that anything was changed. What is wanted is for each out-of-range desktop value to take the nearest limit instead. The user should also learn which key was adjusted, what value it held, what the range is and what value now applies. A key that is simply missing should still take its default.

Today ReadSchemaDesktop reads each desktop key through a small lambda. It calls Store.ReadInteger with the key's default and keeps the value only if it lies within Min..Max. Anything outside that range silently becomes Default. So a DesktopWPix of 2000000000 opens at the default width, and a negative height does the same. The existing tests pin exactly this. One test stores Min-1 and Max+1 and expects the default. Another, on an irregular file, expects WidthPag 0 and the default pixel sizes. The reason for the fallback was to avoid building a giant widget, and clamping solves that just as well. Clamping also keeps the file's intent: an oversized value becomes the largest allowed size, not an unrelated default.

Out of range is different from missing. A missing key still reads back as the Default passed to ReadInteger, which lies inside the range, so it never triggers a report. Only a real out-of-range value is clamped with std::clamp. For the report, I add an optional QStringList* Limited parameter that defaults to nullptr. Existing callers keep compiling, and nothing is reported when no list is given. Each clamped key adds one Czech sentence to the list, naming the key, the stored value, Min, Max and the value now applied. I considered throwing or refusing the file, but a bad desktop size is not worth rejecting a schema over. I also considered logging inside the reader, but that would tie a plain storage function to the UI. Collecting text keeps the function pure, and the caller decides how to show it. The header comment needs rewording to say "nearest limit" and to describe Limited, and QStringList has to be included there.

In TfrmDesign::LoadSchema I pass a local list into the call. The caller then needs to show the collected texts to the user after loading. The frmDesign test expects one joined message on the host that contains both the DesktopWPix and DesktopHPix texts. That exact wiring still needs a look. The origin variable probably has to move out of the try block so it can be used later, and I need to check that the view origin is still read against the clamped desktop size.

Edge cases: std::numeric_limits<int>::min() has to clamp to Min without overflow. std::clamp does this, and the values are formatted directly with QString::arg. A value far above Max must clamp to Max. Min-1 and Max+1 are the boundaries where the behaviour changes. Min and Max themselves must pass through with no message.

The per-key test should cover every key at int-min, Min-1, Min, Max, Max+1 and a value well past Max. For each, it should compare both the field read and the exact list of limit messages, expecting an empty list when the value is in range. It should also read an empty store and check that every key gets its default with no message. The irregular-file test changes to expect MaxPages for the width in pages, MaxPixels for the pixel width and 1 for the pixel height. The height in pages stays at 0.